After saving a design, the window title switches from the design file (for example "form.zrn") to the generated program file ("form.bas"). This happens for Save, Save As and saving beside a hand-written program. The title should keep naming the design file the user is editing, so that it stays the same before and after a save.

Today a save writes both the design (.zrn) and the generated program (.bas), and then the caption is built from the program's name. In this file, the test that saves beside a hand-written program ends up titled "paint-form.bas". The test that opens a design and saves it sees the title change from "%1.zrn" to "%1.bas". The caption probably comes from m_sFileName, which a Save As test in another file shows holding "form.bas" after a cancelled Save As. So the fix likely belongs where the file name is set after saving: keep it as the design's name instead of the program's.

SavePath still points to the program (saved.program in that test), and it should probably stay that way so that later saves and the generated code go to the same place. The tests should check that the title reads ".zrn" after Save, Save As, Ctrl+Shift+S and a recovery save. They should also check that the .bas file is still written next to the design.